Authors' hspace, vspace and picture size values are copied into rendered page attributes after only a few characters are dropped. Stray quotes or markup can still get into the page, and sizes like "5px" or "1.5em" are refused. Only plain numbers with an optional unit should be written.

Today the spacing paths drop only double quotes and angle brackets. SpacedAttributes does this before it wraps the value in double quotes. WriteSpacing does it too, but it writes the value inside single quotes, so a single quote passes straight through. IsSizeValue is stricter: it takes digits with an optional trailing percent sign, at most 8 characters. That rejects real sizes like "5px" or "1.5em". Removing characters one by one can never cover every case, and the three callers disagree. So I want one positive check in the length-value code that all of them call. It accepts digits, an optional dot with more digits, then either a single percent sign or a run of letters, and nothing after that, under 16 characters in total.

Each caller then treats a non-number as not given. SpacedAttributes skips it. WriteSpacing leaves it out, and returns kOk without writing a record when nothing is left. WriteSpacing loses its length check against kMaxPictureTextLength. Each value is capped at 15 characters, so the text is probably within that limit, but this still needs a look. Each caller also needs the header included.

The test should pin down these cases:
- nullptr and the empty string are rejected.
- A leading dot or a minus sign is rejected.
- A unit alone, like "px", is rejected.
- A space before the unit, or a percent sign followed by letters, is rejected.
- A trailing quote, newline, ">" or entity text is rejected.
- A 15-character number is accepted and a 16-character number is rejected.